The test suite name in this test file still reads SchulferienTest, which no longer matches how the feature is named elsewhere. The suite should be called FerienTest so that test output and gtest filters use consistent naming. Test behaviour stays unchanged.

This file's three tests are grouped under the suite SchulferienTest: the table check for 2024 and the 2010 rows, the edge cases, and the CSV round trip that reads data/schulferien.csv. I want the suite to be named FerienTest instead, probably to match how the lookup is named elsewhere in the project. That naming still needs a look before I settle it. A suite name matters to anyone running with --gtest_filter and to CI configs that select tests by pattern. I rename only the TEST macro's first argument in all three places and keep the test names, bodies and the CSV path as they are. The data file keeps its name because it is data, not a test identifier.

I still need to search for SchulferienTest in build scripts, CI filters or documentation, because any of them would silently stop matching after the rename. No new assertions are needed. The same three tests should pass, now reported under FerienTest.